In the FitWindow test for a failed window call, the ASSERT_NE that checks FormatMessageA wraps its arguments in a way that does not match the project's formatter output. A format check or reformat would flag or rewrite it. It should be laid out the way the formatter wants, so formatting stays clean and later diffs stay small.

The test AFailedWindowCallIsReportedAndTheBufferIsSetNext captures stdout, then calls FormatMessageA with flags 0x1128, error code 87 and language 0x400 to get the system text for the error. It asserts the return is not 0u. Right now the FormatMessageA call is split after the 512 argument, with nullptr on its own continuation line, and 0u aligned underneath. The formatter prefers to break right after ASSERT_NE's opening parenthesis, keep the whole FormatMessageA call on one indented line, and put 0u on the next line.

This is a whitespace-only change. The flags, the buffer cast through reinterpret_cast<LPSTR>, the LocalFree call and the expected-output comparison against FirstLine("SetConsoleWindowInfo", 711, 87) all stay as they are, so behavior does not change and no new test is needed. I'll check that other files touched alongside this one were also run through the formatter.